The schedule window does not compute its plan the way `research-assistant-cli schedule` does. It builds its own description of the problem and formats the result its own way, so the two can drift apart. The plan the window shows, and the text and JSON it copies or saves, should match what the command line produces for the same country, date, modifiers, goals, researched technologies, blueprints and slot count. That includes the game's own month names in the text. Users rely on comparing or scripting the two, so any difference between them looks like a bug.

Right now the window fills a `ScheduleQuery` in `CurrentQuery()`. It holds the country tag, the modifiers with `blueprint` forced off, the day and month as zero-based list positions, the year text, the slot count, goals, researched ids, blueprints, `onlyAvailable`, and the month names the main window currently shows. That query is handed to a `ComputeScheduleAnswer` that lives with the UI query type. The empty-goals path uses `ScheduleStartOf(query)`. So the window has a parallel model of the problem and its own route to the answer, while the command line builds a `ScheduleProblem` and formats the `ScheduleResult` itself. Two routes means two places where the inputs or the output can quietly differ.

I want the window to build the same `ScheduleProblem` the command line builds from its options. `CurrentProblem()` fills `countryTag`, `modifiers` (still with `blueprint` off, because blueprints are per technology here), `day` and `month` as one-based values (the positions plus one), `yearText`, `slotCount`, `goalIds` (still dropping goals this game has no technology for), `knownIds` from `researched()`, `blueprintTechIds` and `onlyAvailable`. Month names no longer belong to the problem. They are a display matter. `ComputeScheduleAnswer` then becomes a thin adapter in this file: it calls `ComputeSchedule`, copies the start, the steps and the cancel flag, and fills finish, total days, optimality and the lower bound only when `HasSchedule()` holds, with `lowerBoundDays` falling back to 0. Otherwise it records the reason.

I considered keeping `ScheduleQuery` and only fixing its conversion. That keeps the duplicate type and the risk of drift that caused this. Reusing the command line's own problem type and its formatters is what makes "same as the CLI" true by construction. For that, the JSON writer has to move out of the cli directory into formats so both sides can include it. The command line's include changes to match. The answer's `json` is `ScheduleJson(r).dump()`. The `text` is one `ScheduleStepLine` per step plus the `ScheduleSummaryLine`, built with `MonthNames(catalogue.Localisation)`. Those are the game's names, as the command line uses them, not `MonthNamesShown()`. The chart keeps using the shown names, because that is on-screen presentation.

On edge cases: when there is no schedule and the result gives no reason, or an empty one, I supply "no team of the country can research the goals" so the summary never goes blank. Notes are copied in every case. With no goals, the window skips the thread and builds an empty answer whose start is `ScheduleStart(problem)`. The cancel flag is still polled by the search, and the worker still marks the answer cancelled if the flag was set. The dedup check compares `problem == lastProblem_`, so `ScheduleProblem` needs an equality operator. I still need to check whether it has one. Renaming `haveQuery_`/`lastQuery_` to `haveProblem_`/`lastProblem_` touches the folder-reload handler, `StopAll`, `SummaryText`, `FillBlueprints` and the chart call.

The header has to declare `ScheduleAnswer` and the new `ComputeScheduleAnswer` signature. It includes `research/schedule.h` instead of the UI query header, plus `<optional>` and `<string>`. The `compute` hook's type changes, so the tests that replace it need their lambdas to take `const ScheduleProblem&`. They still read `slotCount`, which keeps its name. The old query header and its `ComputeScheduleAnswer` are probably dead afterwards and should be removed, along with any build entries for them.

A test should pin down that, for a given problem, the answer's `text` and `json` are byte-for-byte what the command line prints. It should cover a case without a schedule that gets the default reason, and check that day and month reach the problem one-based. The existing tests for cancellation and folder reload should keep passing with the new hook signature.